The reference-rate dialog can convert only one amount at a time. Users want to pick a CSV or text file of amounts and convert the whole list with the same daily or monthly rates. That requires a system file dialog (open and save, with a confirmation before a file is replaced) and a visible progress bar while the list is worked through.

Today the CDialog header lets a dialog set text, combo selections, charts and icons. It has no way to set a progress bar's value and no way to ask the user for a file. Only the window system can show the platform's file dialog, and the framework reaches it through CWindowSystem. So the new method on CDialog should forward to WindowSystem().ChooseFile with the dialog as owner, not call Qt or comdlg32 itself. That needs the WindowSystem.h include, and std::optional so that "cancelled" can be returned as nothing. SetProgress takes a value from 0 to 1000 and forwards to m_window, the same way SetChart does. The window classes probably need a matching SetProgress, which I still have to check.

Every CWindowSystem implementation must now supply ChooseFile, including the test doubles, which return nullopt. For Save, the replace prompt belongs to the system dialog itself. A test should check that ChooseFile gives nothing under the stub, so that a caller such as OnListeUmrechnen simply does nothing when the user cancels.